An in-memory directory currently gets no lock manager at all, so sessions in one process that share the in-memory tables cannot exclude each other or see each other's locks and changes. In-memory directories should lock like disk directories do, through a lock file held in the engine's memory files.

Today TDataDirectory::OpenLockFile returns early when in_memory_ is set, so Locks() is null for a "Memory" directory, and the test named NameIsCutTo60AndMemoryHasNoLockFile pins that down. Yet the in-memory tables are shared by every session in the process, so two sessions can open and change them with nothing coordinating them. I want to build TDataDirectoryLocks for memory directories too. Instead of opening a disk lock file from a table listing, it should hand the locks a lock store that lives in the engine's FileRegistry under the usual lock file name. Skipping locking for memory altogether, or turning locking off, would leave the sharing problem unsolved.

The directory test gets renamed and now checks that Locks() is non-null, that LockingDisabled() is false, that lock_file_name() is "varnex.lck", and that the registry reports that name as an existing memory file. Other code that expects a null lock manager for memory directories still needs a look.